A currency rate series that was cached with a long hole in it, longer than a market stays closed, never gets repaired. Its stored range says the whole span is covered, so later requests fetch nothing for it. The conversion then fails on the same gap every time, and prices in that currency stay unconverted. This can happen when a file was written before such gaps were recorded as uncovered, or when the service has since filled the hole. When a request's span contains such a gap in a cached rate series, that series should be downloaded again for the whole span.

The currency code already decides whether a rate series lacks rates for too long. `lacksRatesLong` takes the series' non-missing dates, adds `first` at the front when given and `last` at the end, and reports whether any step between neighbours is longer than `closedDays`. `failMissingRates` works out `last` inline as the end date, or today if the end is open or later than today. Both live in the anonymous namespace, so the code that decides what a request is missing cannot use them. That code only compares the requested dates with the covered range, so a covered range that holds a hole always looks complete.

I will make `lacksRatesLong` and the end-date rule public and declare them in the shared header, with the rule as `lastKnowableDay`, so the range logic judges gaps the same way the conversion does. Writing a second gap check there would risk the two disagreeing, which would bring back either endless refetching or the stuck failure. One real difference is that a cached series can run well beyond the requested span. A gap outside the span must not trigger a refetch, so `lacksRatesLong` will first cut the series to the span with `loc` from `first` (or open) to `last`. For `failMissingRates` this cut should change nothing if its rates already lie within the span, but I should check that. In `missingOf`, a rate series with such a gap is widened to the full requested span, not to the seam-shifted edges, and it is listed as missing even when its range holds the request.

Tests should cover four cases. A cached `.FOREX` series with a gap longer than `closedDays` inside a covered range comes back as missing, with the whole span. The same gap outside the span causes no fetch. Stock symbols are never affected. An open start or end date uses the first rate or today as its limit.